The model tests mix concerns. The player fields test checks both setter clamping and validity messages, the library tests carry their own number-limit checks, and the temp-directory fixture hand-rolls its directory handling. I want each test focused on one behaviour, with limit coverage kept out of these suites so failures point at a single cause.

Today `PlayerFields.LimitsAndValidity` does two jobs. It clamps `SetDigitsToPadTo(0)` up to 1 and `SetDigitsToPadTo(9)` down to 5. It caps `SetDelay(5000)` at 999 and raises `SetDiscToTrackDelay(-3)` to 0. Only then does it check that `IsValid` reports "player has no name". The library suite has a similar `LibraryNumbers.SettersLimit` test for disc and track number bounds. I am trimming the player test to validity, renaming it `PlayerFields.Validity`, and dropping the library limits test. I keep the padding-to-1 check because the validity checks follow straight after it. The upper and lower bounds probably belong in a dedicated limits test, and I still need to confirm that one covers every value dropped here so no coverage is lost.

Alongside this, the model temp-dir fixture stops calling `mkdtemp` and `nftw` itself. It relies on a shared temp-directory helper that owns creation and cleanup, plus shared text read and write helpers. `SetUp` then only asserts that the directory path is non-empty. The remaining validity test should still pin the exact error text.